The HART "not used" value (the single-precision pattern 7F A0 00 00, a NaN) is known only inside the HART reply-decoding code. A MODBUS reader meets the same value when a gateway passes a variable through. It should recognise it the same way and show "not used", from one shared definition.

Right now the reply decoder keeps its own file-local constant for the not-used pattern, 0x7FA00000. It uses it in two places. HartFloatText returns "not used" instead of formatting the single. VariableFields skips looking up and trimming the unit text when the value carries that pattern. Since the constant lives in an anonymous namespace, a MODBUS reader that gets the same four bytes through a gateway has no way to test for it except by copying the literal. Two copies could drift apart.

I'm moving the value into the shared HART header, next to the address-size constants, as kNotUsedBits, with a comment saying what the bytes mean. The decoder drops its local copy and compares against the shared name, so its behaviour stays exactly the same. The check stays a bit-pattern comparison on Uint32At rather than a NaN test on the decoded float, because other NaNs are not "not used". The MODBUS side still needs a look so it can use the shared constant. A test should show that 7F A0 00 00 still gives "not used" with an empty unit, and that a different NaN pattern does not.